Exporting a loaded folder as JSON builds the entire document as a Qt JSON tree and then serialises it in one go. A folder holds a large grid of crosspoint slots per mixer and output, so this costs a great deal of memory and time before any byte appears. I want the export to write its JSON as it goes, so stdout output starts streaming right away. A file written with the output option must still be replaced whole. Key order and values must not change, so existing consumers and stored exports still match.

Today every level of the folder report builds its own Qt JSON value. folderJson collects mixerJson objects. Each of those holds kOutputCount outputJson objects. Each output holds kInputCount arrays of kSlotCount small objects with a pointer and a control. runExport then wraps the whole tree in a QJsonDocument and calls toJson(Indented) before printing or writing it. So the whole model exists twice in memory, once as a tree and once as bytes, and the per-slot objects dominate the allocation count. Nothing reaches stdout until all of that is done.

I'll turn each helper into a function that writes into a streaming JSON writer passed by reference. folderJson will take the load and the writer, and emit the top-level object itself. The catch is key order. QJsonObject keeps its keys sorted, so the current output is alphabetical no matter how the initializer lists are written. To keep the bytes consumers see, every object has to emit its members in sorted order by hand. That gives compressor, format, meters, mixers, version at the top. A mixer gets inputNames, invalid, loops, name, outputs. A slot gets control then pointer, and a loop entry gets control, name, pointer. That is why the MixCheck lookup moves to the top of mixerJson: "invalid" now comes before the loops. I'll leave a comment at the top saying the order follows QJsonObject's. Whether the writer's indentation and number formatting match toJson(Indented) exactly is a separate question that still needs a look.

The compressor object is the awkward one. Its field names come from compressorFieldName at run time, so I can't hard-code their sorted position next to gainTable and reserved. I'll gather name and value pairs, add the two table names with placeholder values that are never printed, and sort by QString. I'll emit the names in that order and expand the tables where their names fall. The keys go through toLatin1. That is fine only if every field name is plain ASCII, which probably holds but is worth checking.

Small cases carry over as before. A pointer whose PointerToNode is 0 still gives a JSON null control, not a string. A mixer with no loop names still writes an empty string for each loop name. Meter sources still come from meterEntries by meterPositions, so DISABLED bytes keep their value.

Outside this file, the declaration in FolderJson.h changes to the new signature, and runExport changes in two ways. For stdout it builds a writer with a sink that calls printOut on each chunk and finishes it. For a file it builds a buffering writer, finishes it, and hands the bytes to writeOutputFile, so a file is never left half written. The control-tree report is moving the same way, so the writer is shared. Any other caller of folderJson or of QJsonDocument on its result needs a search.

A test should pin down that the export's bytes equal what the old QJsonDocument path produced for a representative folder. That folder should have null controls, missing loop names, invalid slots and all compressor fields. A second check should parse the output back with QJsonDocument and confirm it is valid. It should also confirm that both the streamed stdout path and the file path give identical bytes.